The queue tests check more than their names promise, which makes them brittle and hard to read. The fallback test for missing ground and delivery frequencies also asserts that an approach filter passes through unchanged. The dropped-message test fills in a readback text and checks that no response text is handed on. The readback hand-on test also covers the "cleared to destination" step with its runway-change button and dialog height. Each test should pin down only the behaviour its name describes, so that a failure points at one thing and unrelated changes don't break it.

Three queue tests carry assertions outside their stated subject. MissingGroundAndDeliveryFallBackToTheNextFacility checks that a "GROUND" or "DELIVERY" filter collapses to "TOWER" when those frequencies are missing, and that "DELIVERY" comes back once deliveryFrequency is set to 121700. Between those two parts it also asserts that "APPROACH" stays "APPROACH". That is identity behaviour, not fallback, so I'll drop it. If the pass-through matters it probably deserves its own test, and I still need to check whether one exists.

In MessageOnAnotherFacilityIsDroppedButItsActionRuns, the point is that a "GROUND" message heard while tuned to approach is silently discarded. Nothing is spoken, no dialogue is queued and frequencyBusyUntil stays 0. Its readback action 130 still sets gReadbackMessage, and the filter-mismatch log line appears. Writing "unused" into readbackText and then asserting that gResponse is empty tests whether step 130 hands its text on. That is a readback detail, not the dropping behaviour. Without the readbackText setup I can call Queue without keeping the returned reference.

ReadbackStepsHandOnTheirTextUnlessTheDialogIsOpen contains a block for step 40. It sets sidSelezionata and isOnGround, expects gShowChangeRwyBtn to be 1 and gReadbackDialogHeight to be 100, then resets both flags. That block checks dialog layout for the clearance step, not whether text is handed on, and its flag toggling is extra state the block has to undo before the rest of the test runs. I'll remove it and keep readbackWinIsOpen = 0 followed by the 1100 "IFR cancelled" step, which still checks that gPluginEnabled goes to 0. Whether the step-40 layout is asserted somewhere else still needs a look before I treat that coverage as redundant. The remaining assertions in each test should still state the behaviour the test's name describes.